When an install is cut short by a crash or power loss, nothing records which registry keys, extra files and file associations this run had already touched. The uninstall log and the uninstall entry only appear at the very end, so a half-finished install leaves changes that no later run or uninstall knows to undo. Associations are the worst case: the previous association of each extension is lost. What I want is for each such change to be recorded on disk before it is made. A later run in the same folder should then pick up what an interrupted run did. The uninstall entry should appear only once a complete log exists.

Today, ReadDeletionLists runs late, after the files, shortcuts, registry and INI steps. It fills state_.lists.registryKeys and extraFiles from the script but records them nowhere durable. SetAssociations reads the current default value of each ".ext" key and saves it into relationSlots, which lives only in memory until the log is written. WriteUninstallEntry works out the entry name, writes the registry values and returns the path. WriteUninstallInformation calls it before SaveLog, so the Programs list can point at a log that was never written.

My plan is to journal every change ahead of the change itself. In ReadDeletionLists I'll append one journal line per registry key and per extra file. ReadDeletionLists also moves in Run to sit right after LoadPreviousLog, so that these lines are on disk before MakeFolders and CopyFiles start. EndStep flushes the journal, so each step's intentions are durable before the next step's changes. In SetAssociations I'll write a Relation line of the form extension,previous before overwriting the key. This happens only when relationSlots does not already hold the extension. Otherwise an extension whose value was carried over from an earlier log or a taken-over journal would have our own association value journaled as its "previous" value.

WriteUninstallEntry has to stop doing two jobs. I'll split the naming out into EntryName and UninstallEntryPath, so WriteUninstallInformation can put the path into the log first. It then calls SaveLog, which now returns bool. Only if that succeeds does it call WriteUninstallEntry(path) and remove the journal. If the save fails, the journal stays on disk for the next run.

Tests should pin down a few things. The journal holds the key and file lines before any copy happens. An extension already held by relationSlots produces no second Relation line. A failed SaveLog leaves both the entry unwritten and the journal in place. A taken-over journal reproduces the earlier run's lists and previous associations.